Module menus offer buttons and menu items for forms that are not in the program. Clicking them silently does nothing, and some items sit on the menu bound to nothing. Such buttons and their menu items should appear disabled, so users can see what is unavailable.

Today ModuleMenu builds each method button and connects its click to MethodClick, even when openers_ holds an empty function for that name. The button stays enabled and does nothing. The menu item is connected only when the layout's menuItemBound flag is true, so an item can sit on the menu doing nothing whether or not a form exists. Two separate sources of truth decide whether something works, and neither is shown to the user. I want the opener alone to decide. I'll compute whether openers_[name] is non-empty once, use it to enable or disable the button, and always connect the item, disabling it the same way.

With this, menuItemBound is redundant, so I drop it from ModuleMenuButton and from every layout table. The comments on FormOpener also need updating. The tool and sheet buttons in the support menu and the main-menu builder should follow the same rule. The family test should pin down three things: a button with an opener and its item both run it, a button without an opener is disabled, and its item is disabled too. The old expectation about an "unbound" item goes away.